FileOps, the upper level of file work over the platform's fault-injectable file-system calls, sits under services/internal, away from those lower calls. It should sit beside them in the platform layer, and every includer, this update pipeline among them, should follow.

This pipeline reaches FileOps through the services/internal path, as do the archive code, SHA1, Path, the file services, the workers and the tests. The lower-level header is also changing to describe FileOps as the upper of two levels that lives in platform, and the fake file system in the tests is also moving to call FileOps directly rather than the lower primitives. So here the only FileOps change is the include path. Keeping a forwarding header in services/internal would leave two homes for the same thing, so I am updating each includer instead.

I am also re-sorting the workers/common includes while I am here. The validate/CCheckValidationResult header currently sits ahead of download, which is out of alphabetical order, so it moves down next to CValidation. Nothing in the code's behaviour changes. The real check is that every includer of the old path is updated and that the build and the FileOps tests still pass. Any includer still using the old path probably needs a search to find.